When a web port is given on the command line with --port and that port is busy, the server quietly moves on to a nearby port. A port given for a run should be used as given, the way a fixed port in Settings.ini is, so users and scripts reach the address they asked for.

In frmMain::load the port comes from m_env.port first, then m.cfgPort, then clockPort(clock), and m.portTries is always reset to 0. That counter probably lets StartServer walk on to the following ports when a bind fails, so an explicit --port can end up on another port. The Settings.ini case is meant to stay on its port, so the command line should behave the same. I am not adding a separate "fixed" flag. Instead I start m.portTries at 5 when m_env.port is set, which is the value that stops the walking. The reload path uses the same value when the bind address changes and it reopens only the web listener. Clock-derived ports keep starting at 0 and still walk.

bindAddress gives m_env.bindAddress priority over the configured value. I am moving the read of Server/Bind into configuredBind() so that path and reload share it. The --port help text should also say "that port only".

Tests should check three things. An occupied --port makes the start fail instead of moving to another port. A clock-derived port still moves on. An empty environment bind address falls back to the configured one.